The key map dialog builds its Reset and Import buttons by hand, and the shared dialog button helper cannot do what it needs. The helper only appends buttons at the end of the row, after OK and Cancel. The key map dialog wants its own buttons at the start of the row, to the left of OK. It should get that placement through the shared helper, the same way the other dialogs get their buttons.

In frmKeyMap's constructor I create cmdReset and cmdImport directly with new QPushButton, set their object names, and call insertWidget at positions 0 and 1 on frame.buttons. That duplicates what AddDialogButton already does. The only reason I can't use the helper is that it calls addWidget, which places a button after OK and Cancel. The DialogFrame comment says a dialog's own buttons go before OK, but the helper alone doesn't enforce that.

I'll give AddDialogButton a position parameter with a default of -1, and have it call insertWidget. In QBoxLayout, insertWidget with -1 appends, so existing callers keep appending as before and their call sites need no change. I still need to look at those callers to see whether any of them expects its buttons left of OK.

Then frmKeyMap passes positions 0 and 1, which keeps Reset and Import in their current places. The tab-order loop that follows still sees the same widgets. I'll also update the header comments to describe the placement accurately.

A test should check three things:
- In the key map dialog, the button order in the layout is Reset, Import, then OK and Cancel.
- The object names stay cmdReset and cmdImport.
- A call with the default position still appends at the end.